Opening or entering the object chooser of a large page runs a round trip through the owning view, which calls back into the dialog's general fill routine. It needs extra state to keep that routine from collapsing the chooser back to one line. The dialog should fill the chooser with every line on its own, with no message to the view.

Today, when the closed chooser holds only its one line, OnObjectComboOpening sends MsgFillChooser to the owner view. CHyperView::OnFillChooser then calls FillObjectCombo with the page's objects and the selected index. Because FillObjectCombo would again show only the chooser line on a page above LazyChooserLines, the dialog sets m_chooserOpening around the send so that inUse comes out true. The flag, the message constant and the handler in the view exist only to serve that loop.

I plan to have the dialog cast m_ownerView to CHyperRunView and take its objects and page object itself. It builds the entries with ChooserEntriesOf and hands them straight to FillChooser. It guards with m_comboBusy so that OnObjectSelChange ignores the fill. This lets m_chooserOpening, MsgFillChooser and OnFillChooser go, and the view's message map entry probably has to go with them. It must bail out when the chooser is already filled, when the view isn't a run view, or when the combo has no window. A test should open a large page's chooser and check that it then holds every line. It should also check that the current line stays selected, which FillChooser is probably expected to do from m_chooserSelected.